Printing a report that is wider than the paper loses whatever lies past the right edge of the page. Pages are only cut top to bottom. A wide table should instead print in strips of whole columns. Each strip gets its own run of pages with the same rows as the first strip, and the name columns are repeated on the left of every later strip so each page can be read alone. The title belongs on the first strip. Rules should be cut at the strip edges, and text should never be split. When a single column cannot fit on the page, printing should say so rather than produce clipped output.

Today `LayOutPages` takes only a page height. It splits the drawing at each NewPage or EndDoc into parts. For each part, `Segment::AppendPages` plans pages down, repeats the heading ops at the top of each page, and moves every op up with `Moved`, which shifts y and stamps the page on texts. Nothing looks at x. A drawing wider than the printable area goes out as it is, and the printer clips it. The cause is simply that the layout has no notion of page width and no idea where a table's columns are.

Guessing column boundaries from text positions would be fragile. Right-aligned numbers and long names make any gap-finding unreliable. So the drawing has to mark its columns itself: a new `PageColumnsOp` carrying the edges, how many leading columns repeat, and the y where the columns start. Everything above that y counts as the title. I add it to the `DrawOp` variant. The Qt replay must skip it like the heading marks, and `Segment` must skip it when collecting spans so it is never placed on a page. The public entry point gains a width through a small `PageArea` and returns a result carrying a fits flag. I keep the height-only overload, which passes width 0, so existing callers behave as before.

The cutting across lives in a separate `Bands` object built per part, alongside the existing down-planning, and `AppendPages` loops band by band over the same page plan. Page numbers become the first page plus band times the pages down plus the page within the band, and the page count is multiplied by the number of bands. If every text, pixel and picture already lies within the width, allowing a slack of one unit for rounding, there is no cutting at all, so ordinary output is unchanged. Otherwise each column's reach is widened by the texts that start in it, since right-aligned text can spill left of its edge. Bands are then packed greedily with whole columns. Each later band is shifted left so its first column lands just right of the repeated ones. I reject cutting at arbitrary x positions because that would split text, and scaling down is not what was asked.

The edge cases decide the shape. A part that is too wide but has no mark, or has fewer than two finite edges, does not fit. So does a title wider than the page, since it stands on the first band as drawn. If repeating the names leaves no room for another column, I retry without repeating before giving up. A text above the mark goes on the first band, and on later bands only when its x is left of the repeated edge. Lines and boxes are the one kind of op that is cut. A sloped line gets its ends moved along it by interpolation. A vertical line is kept if its x lies in the band. A box is trimmed, except when all that would remain is one edge of a wider box. The first band's low end and the last band's high end are open, so nothing drawn beyond the outer edges is lost.

For stretches, the rule is this. Whatever lies above the mark appears whole on the first band. Below the mark, each band gets its own slice, shifted with that band's columns. On later bands, the slice over the repeated columns is added unshifted. Non-finite or non-positive widths leave one band, and non-finite x positions are ignored when checking fit.

A test should pin down several things. A page exactly as wide as the drawing must give the same pages as the height-only layout. A narrower page must give the expected number of pages, ordered band after band. The left edges of names, titles and shifted column texts must be correct on each band. The heading rule must come out cut to each band's extent. A column wider than the page must return not fitting with no ops.